When a worth or bonus value in the data would push an item's total past what the game can hold, the check reports it as "too large" even when the total goes past the bottom of the range. For example, an attribute whose Worth is -2147483648 is reported as "too large", while the message itself says the item would be worth -4294967296. That contradicts itself and misleads whoever is fixing the data. The reports for attribute worth, item type worth and effect values should say "too small" when the total falls below the range and "too large" when it rises above it.

Right now there are three places that build an overflow Fault: the attribute worth check, the item type worth check and the effect value check in the bonus fields. Each one puts the fixed words "too large" into its message, followed by the total the item would reach and the range the game keeps that total in. The checks themselves already catch totals that run off either end. For the attribute they try `*extreme` as both prefix and suffix through `overflows`, and `extreme` can be the lowest worth as well as the highest. Only the wording assumes the high side.

The fix is to choose the word from the offending total. Every one of these ranges contains zero: Whole32 runs from -2147483648 to 2147483647, and Whole16 is the 16-bit counterpart. So a total outside the range is below it exactly when it is negative. A test of the sign is therefore enough, and I don't need to compare against each column's bounds at every call site. I'll add a small static helper that returns "too small" for a negative sum and "too large" otherwise. I'll also turn the fixed phrase in each message into another placeholder, which shifts the later `%n` numbers up by one.

The value passed to the helper has to be the total, not the cell being reported. For the attribute, the total is 2 * *extreme, which has the same sign as *extreme, so passing *extreme works. For the item type it matters more. A type with a positive Worth paired with a very negative attribute can land below the range, so I pass typeWorths[t] + 2 * *extreme, the same figure the message prints. For effects, the printed total is the field's current value plus effValues[e], with the current value taken as zero when the field index is past the end. I'll compute that once into a local `sum` and use it for both the wording and the printed number, so they can't disagree.

A total of exactly zero never overflows, so the helper treating zero as "too large" never shows up in a message. The rest of each message stays the same, apart from a reflow of the attribute and effect messages across their string literals, and the line-wrapped string literals keep the same text. Near the top of the file I'm also moving the `static_assert` on `HighestRandomLevel` so it sits after `HighestLevel`. That is only a change of placement and does not change what is asserted.

Other users of these messages, such as the existing tests that expect "too large", should still pass unchanged because positive overflows read as before. It is still worth checking whether any other code builds similar "too large" wording for signed columns and has the same gap.

The test should pin down the bottom case end to end. If an attribute's Worth is set to -2147483648, the box should read "holds -2147483648, too small", give -4294967296 as the total, and name the range -2147483648 to 2147483647. The existing case at 2147483647 then shows that the top still reads "too large". Tests for a negative type-worth sum and a negative effect-field sum would also be worth adding where the data allows it.